The linear resampling implementation behind QZ_ResampleLinear puts its internal helpers in a separate vrk::multires namespace, while the rest of the library and its status codes live in vrk::qz. Move these helpers into the library's main namespace so the code is consistent and easier to navigate.

Today the file opens vrk::multires with an anonymous namespace inside it. That anonymous namespace holds the per-axis helpers, such as AxisTables and pairAt. QZ_ResampleLinear then pulls them in with a using-directive for vrk::multires, but it still has to spell out vrk::qz::kSuccess for its return codes. So one entry point straddles two namespaces for no clear reason. I will rename the enclosing namespace to vrk::qz and update the using-directive to match. The helpers stay in their anonymous namespace, so they keep internal linkage and nothing outside the file can see the rename.

One thing to watch is collisions. Once the helpers sit in vrk::qz, names like AxisTables or pairAt could clash with vrk::qz declarations pulled in from AlignedArray.h, BandWorkers.h, or any other headers this file includes. I need to check those headers before settling on this. I also need to grep for other translation units that still reference vrk::multires. If none do, the namespace can disappear entirely. Existing resampling tests should pass with results unchanged, since the behaviour is untouched and a clean build is the main check.